The C++ internals of the scan decoder use lower_snake_case function names, such as the in-place record decoding, header copying and config helpers in `namespace velspec` and in anonymous namespaces. Other C++ code in the project, like `velscan::diag::Print`, uses capitalized words. The two styles sit side by side in the same files, which makes the code harder to read and review. I want every internal C++ function named in the project's capitalized style, with no change in behaviour. The exported `extern "C"` functions must keep their names, because C callers link against them.

Today this file mixes two naming styles. The `extern "C"` entry points are `velspec_scan_read_data`, `velspec_is_slewdatatype` and `velspec_copy_scanData_hdr_to_scanResults`. They forward to C++ helpers in `namespace velspec`: `read_scan_data`, `copy_single_header`, `copy_slew_header`, `inline_config` and `section_config`. Those in turn use file-local helpers in an anonymous namespace: `part_sizes`, `copy_header_fields`, `mark_decoded`, `read_single` and `read_slew`. Meanwhile the diagnostics call in `read_single` goes through `velscan::diag::Print`, which already uses capitalized words. So C++ code written in the project style sits right next to snake_case C++ helpers.

The need is only consistency. Nothing misbehaves. The goal is that a reader can tell a C-linkage export from an internal C++ function by its name alone. I plan to rename each internal C++ function to capitalized words: `ReadScanData`, `CopySingleHeader`, `CopySlewHeader`, `InlineConfig`, `SectionConfig`, `PartSizes`, `CopyHeaderFields`, `MarkDecoded`, `ReadSingle` and `ReadSlew`. Bodies, signatures and comments stay exactly as they are. That covers the size check against `sizeof(uScanData)`, the slew-versus-single dispatch on `velspec_is_slewdatatype`, the overlapping `memmove` into the record, and the byte-wise write of `decoded_as`.

The code suggests a few other options, and I am taking none of them. I could rename the `extern "C"` functions too, but their names are the library's C interface and changing them would break every caller. I could keep the old names as aliases or forwarding wrappers during a transition, but these functions are either file-local or live in `namespace velspec`. They are probably only reached from inside the project, so aliases would just preserve the inconsistency. A straight rename in one step is simpler, and the compiler will catch any caller I miss.

The edge case to watch is names that look like internal helpers but are actually exports. `velspec_scan_data_get_type`, `velspec_deserialize` and the `velspec_scan_had_*` functions follow the C export pattern, so they keep their names. The template `CopyHeaderFields` is instantiated for both `scanData` and `slewScanData`, and renaming it changes nothing there. The constants and types stay untouched: `REC_SLEW_*`, `VELSPEC_*`, `uScanData` and `scanResults`.

Other files have to change along with this one. The header declaring the `velspec` helpers needs the new names. The interpret code calls `ReadScanData`, `SectionConfig` and `CopySlewHeader`. The Hadamard code calls `CopySingleHeader`. The same convention should apply to other files' anonymous-namespace helpers: `section_count`, `checked_length`, `bracket_width`, `value_at_scan_width`, `correct_section`, `band_gap` and `find_spacing`. It should also apply to the shared `velspec::truncate_to_int32`, whose declaration and definition still need a look. I will also search the whole project, including tests, for any remaining uses of the old spellings.

Since behaviour must not change, the tests should confirm that the existing decode and interpret tests build and pass unchanged. They should also check that the exported C symbols keep their names, so a C program linking against `velspec_scan_read_data` and `velspec_copy_scanData_hdr_to_scanResults` still links. A search for the old snake_case names should come back empty.